A vertical scroll view whose content is taller than the view gives the player no sign that it scrolls. When a list happens to end on a whole entry, it reads as the complete list, and entries below the fold are missed. A vertical view that actually scrolls should show a thin bar along its right edge. The bar's length should be to the view as the view is to the content, and its position should show where the view stands in the content. It should follow drags and animated scrolls, and it should respect `setScrollBarEnabled(false)`, which today stores a flag but does nothing.

Today `ScrollView::init` creates only the inner container and adds it as a child. `setScrollBarEnabled` just stores `_scrollBarEnabled`, and nothing ever reads it. The container moves through `setInnerContainerPosition`, `setInnerContainerSize`, drags, and the actions started by the jump and scroll helpers. So I need a bar node that is owned by the view, sits over the container, and is recomputed whenever the container's size or position can have changed.

I'll create the bar in `init` as a plain Layout with a light grey, semi-opaque solid background. It goes in at z-order 2, above the container at 1, and starts hidden. An `updateScrollBar` method shows the bar only when the bar is enabled, the direction is neither HORIZONTAL nor NONE, and the container is more than half a point taller than the view. The length is view²/inner, floored at a short minimum so it stays visible and capped at the view height. The container's Y runs from view−inner (top showing) up to 0 (bottom showing). I map that to a fraction, clamp it against bounce overshoot, and place the bar so it starts at the top and reaches the bottom edge at the end. The width is a public constant so layout code and checks can rely on it.

Calling the update from the setters alone isn't enough, because actions move `_inner` directly. Rather than hook every action, I'll override `visit` to update before drawing, which catches every path. I'll still call it from `setInnerContainerSize`, `setInnerContainerPosition` and `setScrollBarEnabled`, so the bar is right between frames too. A getter exposes the bar so tests can check it. I'll add a screen check that walks the visible nodes and reports any vertical ScrollView taller than its view whose bar isn't drawn, and wire it into the table and screen checks. That check should fail on a short-view list that has its bar switched off, and pass otherwise.